The encode/decode benchmarks build their input data (the source image and the encoded files for progressive and non-progressive) the first time a benchmark asks for it. That setup cost lands inside whichever benchmark runs first and skews its numbers. All inputs should be ready before any timing begins, so every benchmark measures only encoding or decoding.

The file uses BENCHMARK_MAIN, so Google Benchmark's generated main starts running the registered benchmarks at once. The inputs come from Source() and File(bool). Judging by how they are used, these probably build and cache their result on the first call. If so, the first benchmark to touch them also pays for generating the source and encoding both files, and with filters or a different order the cost moves to whichever one is first. Warm-up iterations may hide part of this, but I don't want to depend on that.

The simplest fix is to write main myself. It calls Source(), File(false) and File(true) up front, then runs Initialize, RunSpecifiedBenchmarks and Shutdown, which is the standard sequence. Adding setup calls inside each benchmark body before the timing loop would also leave them untimed, but doing it once in main is cleaner. I still need to check that these helpers really do cache, for example through function-local statics; if they don't, pre-warming them does nothing. I also need to check whether the arguments match both "progressive" values, 0 and 1. The cost is a little startup time even when a filter picks only one benchmark.